The drawing window's display state, meaning its geometry, scale, offsets and job extents, lives inside the view widget today. The document can't render into it on its own, and a new job doesn't reset it. Loading a job fits the view only through a view-specific hook. The display should be one app-wide object that the document paints through and that is reset and fitted to the job at the app level. Drawing and zoom should stay correct at every scale.

Right now CLumraView creates its own ViewerDisplay and hands its window to CDrawInteraction. It updates the window geometry on resize, and it exposes OnJobLoaded, which updates geometry, computes job extents and resets the interaction. CLumraApp::OpenJob calls view_->OnJobLoaded() after loading. ResetJob clears the document and the layer table but never touches the display. The document has no way to paint except through the view. So the display belongs to the widget when it really belongs to the app. I'm moving it behind the display_painter module. The view takes AppDisplay().window for its interaction. The app wires document_.SetPainter(PaintJob) in the constructor and registers the view with SetPictureWidget(view_) right after creating it. It calls ResetDisplay() in ResetJob and FitDisplayToJob() in OpenJob in place of the view hook. The alternative would be to keep the display in the view and have the document reach through the view. I'm not taking it, because the document would then depend on the widget.

There are edge cases. The view has to exist before anything fits to its size. FitDisplayToJob probably needs the widget's size and the interaction reset that OnJobLoaded used to do, so I need to check that it does both. resizeEvent no longer updates geometry itself, so the shared painter probably has to pick up the new size, and that still needs a look. A test should pin down that discs, arc quarters and wide paths keep their shape as the window zooms in. It should check pixels well inside and well outside each edge at several zoom steps.